Pasting from an X selection can fail because some owners refuse a request whose timestamp is older than their ownership. The comment on `SelectionReader::open` does not warn callers about this, so a reader made early and kept around may have its pastes refused. Callers need that warning in the documentation.

`SelectionReader::open` fetches a server timestamp when it is made and fails with "the X display stopped answering" when none comes back. Its comment only says that `x` must outlive the reader and lists the two failure messages. It says nothing about the timestamp. By the ICCCM, an owner may refuse a ConvertSelection whose time is before it took ownership. So a caller that opens the reader early, at startup or before the user copies something new, and reuses it can have a later paste refused with no clear reason.

The behaviour stays as it is. I am only stating the contract: requests carry the server time of the reader's making, so open it when the paste is asked for. The existing failure texts stay word for word. Callers that cache a reader probably need a look. A test could check that a reader opened after a new ownership gets a conversion from an owner that checks times.